The drawing and summary code is formatted inconsistently. Some long parameter lists wrap by column, others break one per line, short helper bodies sit on single lines, and include blocks are out of alphabetical order. The code should follow one formatting style so that reviews show only real edits.

The declaration of PaintControlPanel in this header packs its nine parameters onto two wrapped lines. Its sibling declarations are being re-wrapped to match the formatter's binpacking-off style. Where a parameter list does not fit on one line, it either goes on a single continuation line or puts each parameter on its own line. The same applies in the implementation file and in the cross-section headers. Short functions such as Arial, Trunc and ForgetPaintMessages get braced bodies on separate lines there, and include lists are sorted.

I am keeping the signature itself unchanged: the same types, names, order and the const std::function reference. That way callers and the out-of-line definition still match exactly. The comment above the declaration stays as it is. Only whitespace and line breaks move, so there is no behaviour to test. A clean build and a check that formatting produces no further differences would pin down that the style is consistently applied.